The test fixture builds each test's scratch folder from the test's name. A parameterised test's name contains a slash, so the path gains a nested folder. The scratch directory should be one flat folder per test, whatever the test's name, so setup and cleanup behave alike for plain and parameterised tests.

In FrontEndsTest::SetUp the root is the temp directory joined with "mvfront_", the pid, "_", and the current test's name. Then remove_all and create_directories run on it. For a parameterised test the gtest name has a slash in it. The joined path then becomes a folder nested inside another, not one folder. create_directories still makes both levels. But remove_all on the leaf leaves the parent "mvfront_<pid>_<prefix>" behind. Tests that compare a folder's listing, such as the interrupted-save sweep, probably also expect a flat layout.

The simplest fix is to copy the name and replace every '/' with '_' before building the path. The result is still unique per test instance and easy to read. I only touch the name, not the rest of the path, and I keep the pid. A test should run a parameterised case and check that root is a direct child of the temp directory.